The main menu can only be used with the mouse. A player who prefers the keyboard, or who reaches the title screen through keys, has no way to pick Play, Help, Credits, the editor or Quit. The menu should answer keys the way other screens are starting to. Arrows move a visible focus to the button lying in that direction. Tab and Shift+Tab step through the buttons in order. Confirm presses the focused button. Back should move the focus to Quit and never quit on its own. A mouse press should hide the focus frame again.

Today the menu scene builds its five buttons (quit, play, help, credits, editor), lays them out, and re-lays them every 16th frame in updateGL. Input arrives only as mouse presses that land on the buttons. It has no intent_event override, so keys reach nothing, and the scene has no notion of which button is current. Other screens are gaining intent handling: the help pages scroll and turn on arrows, and the in-game menu highlights rows. The title is the obvious gap.

I'll keep a `focused` pointer, starting on play because that is what most players want. Tab order is a fixed array with play first, and in_turn walks it with a wrapping modulo. The double modulo keeps a negative step from producing a negative index. Arrows could reuse that order, but the buttons sit in a two-dimensional layout that relayout can change. So I compute a spatial neighbour from each button's rect instead: pos() plus width and height. A candidate counts only if its centre lies ahead along the arrow and no more than 45 degrees off it. Its score is the gap between the facing edges, clamped at zero, plus twice the sideways centre offset, so a button straight ahead beats a nearer one off to the side. If nothing qualifies, the focus stays where it is.

Back must not quit the game. An accidental Escape on the title closing the program would be hostile. So back only moves the focus to quit, and a confirm then has to agree. Confirm presses the focused button only when the press is not a repeat. The screen that opens should get the held key's repeats rather than the menu firing again. Releases return false, and intents the menu doesn't use fall through to default and return false, so they can go elsewhere.

The frame is drawn after myscene::updateGL, only while keys_in_use is set, with myglitem::draw_focus_frame. The rect is converted to view coordinates by subtracting view_left and view_top, and grown by an 8-pixel margin. The title scene has an empty advance() and no tick that redraws it. So a key press has to ask the viewport to repaint, or the frame would lag until something else caused a redraw. I reach the viewport through scene_manager::_viewport_static_ptr and call update() if it is set. mousePressEvent gets the same nudge before handing on to myscene, so the frame disappears once the pointer takes over. Whether keys_in_use is cleared on mouse use belongs to myscene and is worth confirming there. The header needs the override declarations, the private helpers, the `focused` member and <array>. The .cpp needs scene_manager.h and QWidget.

Edge cases: in_turn assumes `focused` is always one of the five buttons. Its search loop would run off the end otherwise, and since focus is only ever set from that array, that holds. neighbour skips the focused button itself. Diagonal ties are decided only by score order, and strict less-than keeps the earliest candidate in Tab order.

Tests should pin these down. Tab from quit wraps to play, and Shift+Tab from play goes to quit. An arrow pointing off the edge leaves the focus unchanged. An arrow prefers the aligned button over a closer diagonal one. Back moves the focus to quit without pressing it. A repeated confirm does not press, a first confirm presses exactly once, and key releases are not consumed.